A photo turned by a quarter (a camera portrait, or one turned with the panel's quarter-turn buttons) is sized as if it had not been turned. On a slide, the landscape fit is turned and loses rows at each end of the photo. When copying with the slideshow settings, a 1280x960 picture is resized first and then turned, so it comes out 960x1280 instead of being fitted as a portrait. Scaling should take a quarter turn into account and give exactly the pixels of turning the picture and then scaling it, both into a new picture and into an existing one.

Today `ImageEffects::ScalePicture` and `ScalePictureInto` scale a picture as it is stored. Turning is a separate step through `ImageEffects::Rotate`. The callers scale to the box and then turn, so the box a portrait is fitted into is the landscape one, turned. That is why the slide shows 576x720 drawn at (72, -72), cropping the photo, and why the copy comes out 960x1280.

I want the scaling functions to take an angle. For a quarter turn they should produce exactly what scaling the turned picture would, and for every other angle they should turn nothing. Callers then fit by the turned size in one call. Turning first at each call site would also work, but it probably costs a full-size turned copy before every downscale and repeats the same sequence in several places. Limiting the turn to quarters keeps the result pixel-exact. Any other angle, including 180 and 360, is probably still handled by the callers as before, so it must behave like plain scaling. Angles should be normalised so that 90 and -270 mean the same turn, as do 270 and -90, while 180 and 450 count as no quarter turn. A small helper that reduces an angle this way lets the callers and the scaler agree.

The tests should compare against `Rotate(source, angle, 0, 1)` followed by plain `ScalePicture`, at all four quarter angles. Targets should include shrinking, enlarging well past the source, and the exact turned size (61x83 from an 83x61 source). For the "into" form, the result should match drawing the scaled picture at offsets that are inside, negative, and partly off the destination, with the untouched area left alone. A few non-quarter angles should match unscaled-angle output, and the normalisation helper needs its own checks.

Elsewhere, the slide renderer must fit a quarter-turned photo by its turned size. Its crop margins stay margins of the canvas before the turn. The copy path must resize by the turned size, which gives a 540x720 portrait. The tests for those places need updating to match.